Today the server caps uploads only in total: one client can open many recording uploads at once, fill every upload place, and leave other players with 503s. A bad or forged token is also only noticed after the whole body has been received. The server should limit how many uploads one address (or IPv6 /64) can have in progress at once and answer the extra ones with 429. It should also refuse uploads that are already doomed before it reserves anything for their bodies.

At the moment HttpServer holds one shared counter, `uploading_`. StartBody raises it and refuses with 503 once it reaches `options_.uploads`. Each RequestState keeps a pointer to that counter so the counter can be lowered when the request ends. StartBody never checks which client the uploads come from (only `ScoreService::Upload` does, after the body has arrived), so one client can take all of them. The token is only checked inside `ScoreService::Upload`, which runs in `Slow` after the body has arrived. I will replace the counter with a small `UploadSlots` type keyed by `LimitKey(client)`. It tracks the server-wide count and the per-key count together, and its `Take` says which limit was hit: 503 for a full server, 429 for a full client. `Give` has to use the same key when the request ends. I'll add `uploadsPerClient` to HttpOptions, with a default of 4.

Separately, the router gets `RefuseBody`, which is called once `BodyLimit` says a body is expected. ScoreService gets split into `AdmitUpload` and `StoreUpload` so that the rate limit, the missing-token check and the signature check all run before a slot is taken. `Upload` keeps working by calling both. Tests should check the 429 once a client is at its limit, the 503 when the server is full, that slots come back when requests end, and that a forged token is refused without taking a slot.